When the data folder is missing entirely, the game still starts as if nothing were wrong. It reports every picture and the map as failing, then runs an empty world and exits with status 0. With no game data found at all, it should refuse to start and exit with 1, so scripts and users see the real problem. Names in error messages should also be quoted, so that paths containing spaces or odd characters read unambiguously.

Today start_game returns false only when the window cannot be created. LoadReport records bitmaps_loaded, first_failed and map_loaded, where -1 means the map file was not opened. None of these fields can tell "every picture failed to decode" apart from "no picture file exists". A failed load count alone is the wrong signal, because an unreadable or short data folder should still start. Only a data folder with nothing in it should stop start-up. So I am adding a pictures_there flag, set when any picture file is found, whether or not it loads. Combined with the map not being opened, it marks the "nothing there at all" case. In that case, and only when reporting is on, start_game returns false, and I am updating the header comment to say so.

The caller probably maps a false return to status 1. That needs checking. The test expects status 1 only for "is missing". The stderr report must still list the failed pictures and the map state before the game gives up. Separately, file names in messages are now quoted through quote_name, so the test's unreadable check looks for "cross4.bmp': ".